The report tests for Crover (and likewise SBEPH and DO) drive the CLI through a separate helper whose result has its own shape: flat status/err/out fields plus a `written` flag next to the CSV text. Other sensor tests already use another CLI-run result. All report tests should use one CLI-run result, with the exported CSV treated as optional text that is either present or absent.

Right now the Crover report test includes the older cli_report support header. It reads `report.status`, `report.err` and `report.out` directly and checks a boolean `report.written` before comparing `report.csv`. The ext_trig and uvp6_blk tests already go through a `test::CliRun` that nests process output under `run`. For the CSV, those tests use `reportWritten` and `report` today. Two shapes for the same CLI invocation make every helper change happen twice, and the bool-plus-string pair can drift apart. So I'm putting the file into a `std::optional`-style `csv` on `CliRun`. That way "no file written" and "empty file written" are different states: `has_value()` with `""` is what the empty-report tests pin down.

In this file I switch the include to cli_run. I move the status, err and out checks under `report.run` and replace `ASSERT_TRUE(report.written)` with `report.csv.has_value()`. The expected output strings and the CSV text stay the same. `EXPECT_EQ` against a string literal should still work through optional's comparison. The SBEPH and DO report tests get the same edit, and the corrupted-input helper calls in the sensor tests move to the byte-vector form. I still need to check that nothing else includes cli_report.